Today only the path ComplexFft picks for itself can be run, plus the scalar reference. On an AVX2 machine the SSE2 path is never tested against the scalar reference and never benchmarked. I want every vector path the processor supports to be testable and timeable by name, so that machines without AVX2 stay covered.

The header now offers two things. ComplexFftScalar runs the reference one complex point at a time, and FftVectorPath returns a string ("avx2", "sse2" or "scalar") naming whatever ComplexFft dispatches to. So the exactness test compares only the chosen path against scalar, and the benchmark labels only that path. On an AVX2 host the SSE2 code runs in neither the test nor the benchmark. I'll replace both with an FftPath enum (kScalar, kSse2, kAvx2), together with FftPathAvailable, FftChosenPath, FftPathName and ComplexFftOnPath. Adding one more special-purpose entry point like ComplexFftSse2 would not scale as paths are added. Callers of the removed ComplexFftScalar and FftVectorPath still need a look.

ComplexFftOnPath requires an available path, so callers have to check with FftPathAvailable first. kScalar is always available. The test should assert that the chosen path is available and that kSse2 is available on x86-64. It should then check, for every available vector path, sizes 4 through 65536 and both signs, that the output matches scalar byte for byte. The benchmark gains an SSE2 variant.